The command-line mode only works on POSIX systems. The session code calls `kill`, `getpid` and signal functions directly. On Windows it also hands narrow UTF-8 paths to the standard path type, which reads them in the system code page, so Cyrillic folder and file names get mangled.

The CLI should build and run on Windows with the same behaviour:

- UTF-8 paths keep every letter.
- Abandoned work directories are found and removed.
- Ctrl-C or a closed console ends the run with the usual exit status.
- Progress escapes show only on a real console, not when output goes to NUL.
- A failure to create the work directory says why.

Today the platform layer keeps its path conversion private. `NativePath` takes a `const char*` and `NameOf` gives back a file name, both inside the anonymous namespace. Only this file benefits from them. The session code builds `std::filesystem` paths straight from narrow strings. It sizes files with `fs::file_size`, scans the work base with its own `directory_iterator`, asks `kill(pid, 0)` whether a run is still alive, and names its directory with `getpid()`. On Windows that code either does not compile or quietly turns UTF-8 into the ANSI code page. Fixing each call site with its own `#ifdef` would scatter the Windows knowledge through the CLI. So I put it behind the platform layer instead.

The conversion becomes public, in its own header. `NativePath` takes a `std::string` holding UTF-8, and `Utf8Path` turns a path back into UTF-8: through `wstring` on Windows, and plain `string()` elsewhere. This lets the session and the tests round-trip names like "Запись №1.wav". `NameOf` disappears, because `Utf8Path(entry.path().filename())` says the same thing. Around that I add small portable calls:

- the current process id and whether a given process is still running,
- removing a directory tree,
- a file's size, with -1 when it cannot be read,
- the temporary directory,
- the local date,
- ignoring a broken pipe,
- a termination watch that reports an exit status.

The session then uses `ForEachFileMatching` with `.orvex-cli-*` instead of iterating itself. A replacing rename goes in the safe-file layer beside `RenameNoReplace`.

Liveness needs care. On POSIX, `kill` failing with anything but `ESRCH` (say `EPERM`) still means the process exists. On Windows, `OpenProcess` failing with access denied must also count as alive. Only `ERROR_INVALID_PARAMETER` means no such process, and an open handle whose exit code is `STILL_ACTIVE` is running. Erring toward "running" only leaves a directory behind, which is far better than deleting a live run's files.

For termination, Windows calls a console handler on a thread of its own, so that handler is the watcher. Ctrl-C and Ctrl-Break map to 130; close, logoff and shutdown map to 143. On POSIX I block `SIGINT` and `SIGTERM` with `pthread_sigmask` and run `sigwait` on a detached thread, mapping `SIGTERM` to 143 and otherwise to 130. This must be called before other threads start so that they inherit the mask; I still need to check the call site for that.

`StderrIsTerminal` currently uses `_isatty`, which accepts any character device, NUL included. I switch it to `GetConsoleMode` and also require virtual terminal processing. `UseUtf8Console` turns that mode on for stdout and stderr when the console allows it, so an old console simply gets no escapes.

On Windows, `MakeUniqueDirectory` returns false without setting `errno`, so the caller cannot say why. I map `ERROR_PATH_NOT_FOUND` to `ENOENT`, `ERROR_ACCESS_DENIED` to `EACCES` and anything else to `EIO`. Running out of attempts sets `EEXIST`.

`TemporaryDirectory` strips trailing separators but keeps a drive root, using a length greater than 3 as the bound. It refuses a result that is empty, or that `snprintf` would truncate against the caller's size.

The test should pin down several things. A Cyrillic path's file name and parent survive `NativePath` then `Utf8Path`. `FileSizeOf` gives 3 for a three-byte file and -1 for a missing one. `RenameReplace` overwrites an existing target and gives `ENOENT` when the source is gone. A tree holding a non-ASCII file is removed entirely. `TemporaryDirectory` returns an existing directory without a trailing separator and refuses a 2-byte buffer.